A printer command given as a "|command" target runs with SIGPIPE ignored, because the program ignores it. So a pipeline inside the command, such as yes | head, prints "Broken pipe" errors instead of ending quietly as it would from a shell. The command should run with the usual SIGPIPE behaviour. The program itself must still survive a command that stops reading, and must report that as a failure.

Right now open() calls std::signal(SIGPIPE, SIG_IGN) and then popen(). The ignored disposition is inherited across fork and exec, so the sh started by popen, and everything it runs, has SIGPIPE ignored. In that state a writer whose reader goes away gets EPIPE and complains instead of dying quietly. popen gives no hook to restore the default in the child. So I mean to start the command myself with posix_spawn of /bin/sh -c, using POSIX_SPAWN_SETSIGDEF with a set that holds SIGPIPE. The parent keeps ignoring it. The pipe is made with O_CLOEXEC so the write end doesn't leak into the child, and it is dup2'd onto stdin. The write end is fdopen'd into file_, and the pid goes in child_.

Since pclose is gone, close() has to fclose the file and then waitpid the child itself, retrying on EINTR. The existing status handling stays the same. If a spawn or fdopen fails, errno has to be kept so the reported error stays correct, and a child that was already spawned needs reaping. The test should check two things. First, a yes | head pipeline inside the command leaves stderr empty while the rest of the command still gets the bytes. Second, a command that exits without reading a megabyte of input makes print fail with "Broken pipe", and the program does not die.